When one HTTP mirror dies, several of its failed answers arrive together. Each one makes the torrent switch to another URL, so good mirrors get skipped after a single failure. Only the first failure reported against the current URL should move the torrent on; later reports about a URL already left should do nothing.

Today CountUrlError calls GetRandHttpUrl, which takes the next URL from m_urls under m_lock. If none is left, it calls ClearUrlChosen. Nothing checks which URL failed. Three workers failing on mirror a therefore burn through a, b and c. To fix this, the comparison against m_strCurrentUrl has to happen under the same lock as the advance. Checking the current URL and then advancing as two separate calls leaves a race between them. So I am adding AdvanceFrom(strFailedUrl). It returns false if the failed URL is no longer current. Otherwise it advances and returns true, and clears m_bUrlChosen when the list runs dry.

GetRandHttpUrl and AdvanceFrom will both use a shared TakeNextLocked body. When the list is exhausted, m_strCurrentUrl keeps the last URL, so a late report about it can still match. CountUrlError then calls AdvanceFrom instead of the pair it calls now. A test should report a twice, check that b is now current, then exhaust the list and check that c stays current and that no URL is left chosen.